The seeded model and property tests run their full operation counts on every build, and that makes the regular test run slow. Routine runs should use smaller counts. The full sweeps should still be available on request, so the deep coverage is kept without paying for it each time.

In this file, IndexPropertyTest always runs fixed counts: 100000 operations against the memory target and 20000 through the journaled file. Other suites have the same problem. Some hard-code their counts, and a few read their own environment variable with std::getenv and atoi. Each one handles this in its own way. I would rather put one helper in core, testing::sweepCount, that takes an optional per-test override variable, a default count and a full count. With BRINDLEWORK_FULL_SWEEPS=1 it returns the full count. Neither index test has an override of its own today, so I pass nullptr. The defaults become 30000 and 6000, and the full counts stay at 100000 and 20000. The helper probably returns a long long, so I cast the result to int for run().

The test name HundredThousandOperationsAgainstAModel would no longer be accurate, so I rename it to SeededOperationsAgainstAModel. A comment above it states both counts. The end-of-run preallocation checks in run() do not change. One edge case needs a check: some of the existing override variables clamp with std::max(1, …), and the helper should keep that behaviour, so a zero or garbage value never produces an empty run. The helper deserves a small test of its own, covering the default, the full-sweep switch and an explicit override that takes precedence.